The project cannot be built on a machine without the JACK development files, and there is no way to turn JACK support off at build time. I want a build option that leaves JACK out. In such a build, asking for JACK must fail with a clear message. The MIDI layer must never pick JACK, whether by default or through QEL_MIDI_API. This matters for platforms and packagers that have no JACK, and for test machines. A JACK-enabled build should behave exactly as it does today.

Today the JACK client source does two jobs. It holds the JACK-specific code. It also holds two pieces that have nothing to do with the JACK library. The first is MessageRing, a single-producer, single-consumer ring of length-prefixed messages in a buffer allocated once, so the process thread never locks or allocates. The second is the assemble routine on the delivery thread. That routine joins a System Exclusive message that a sender split into pieces. Real-time bytes (status 0xF8 and above) pass straight through. A new status byte drops an unfinished message. Anything that grows past longestAssembledMessage (1 << 20 bytes) without reaching 0xF7 is discarded. Because all of this sits behind the JACK includes, none of it can be compiled or tested when JACK is absent.

The core need is a build without JACK. In that build the JACK client file is replaced by something that refuses to open. I plan to declare a static JackClient::builtIn() in the header. The real JACK source returns true, and the no-JACK counterpart, which I still need to write and wire into the build, returns false. Its open() fails and says why. I prefer a runtime query over scattering preprocessor checks through callers. The callers compile the same way in both builds, and the header comment can state the contract: when builtIn() is false, open() fails and nothing else in the file can be reached.

The backend chooser also has to respect this. chooseSystem currently returns System::Jack when QEL_MIDI_API is "jack". It also falls back to Jack when the ALSA sequencer is unusable. I will compute the JACK choice as Jack only when builtIn() is true and None otherwise, and use it in both places. The "none" and "alsa" paths stay as they are. The overview comment in the MIDI header should mention that JACK is never chosen in such a build.

While I am here, I am moving MessageRing and the SysEx joining logic into their own headers, MessageRing.h and SysExAssembler.h. That way they can be unit-tested without a JACK server or library. InputState will hold a SysExAssembler in place of the raw partial vector. The drain loop then calls add() on each event and hands over whatever message comes back. An empty message means nothing is complete yet, whether a piece was absorbed or an oversized message was dropped. So handOver has to skip empty spans as well as a missing handler. lengthBytes stays available locally as an alias of the ring's constant, so the code that sizes queues keeps working. I could have kept the assembler as a free function over a vector, but a small class owning its partial buffer matches the single-owner, delivery-thread-only state better.

Unrelated to JACK, the CLI's progress check uses isatty on STDERR_FILENO from unistd.h. Builds on systems without JACK are likely to also lack POSIX headers, so I will route that check through platform::standardErrorIsTerminal() and drop the direct include.

The tests should cover the assembler on its own. A complete SysEx passes through unchanged. A message split into pieces comes out as one message once the 0xF7 arrives. A real-time byte between pieces is delivered alone and does not disturb the partial message. A new status byte drops the unfinished message and is then handled itself. Overflowing the 1 MiB limit yields nothing, and the final piece after it, which starts with a data byte, passes on alone. For the ring: wraparound at the buffer end, refusal when a whole message would not fit, and pop with a null destination. For chooseSystem: with builtIn() false, asking for jack, or having no ALSA, gives None.